The app needs a screen listing previous destinations. Its rows should read like the address book's: the name, else the joined address parts, else the coordinates. For the coordinate fallback it must use its own caption rather than the address book's. Picking an entry there should make it the pending destination in the same way the address book does: placed anew on the road network, with a status message when it cannot be placed. Today the address book alone can do either, so the new screen would have to copy that behaviour.

Right now AddressBookEntryText builds a row's text in fixed order. It returns entry.Name if that is set. Otherwise it joins House, Street, City, Zip, State and Country. If all of those are empty, it formats the longitude and latitude with E/W and N/S after GetStdMsgParms(u"IDS_ADDRESSBOOK_CAP2"). That key is the only part tied to the address book. The previous-destinations screen needs the same fallback but prefixed with its own caption, IDS_PREVDEST_CAP1.

So I'm pulling the body into DestinationEntryText, which takes the entry and a positionKey. AddressBookEntryText becomes a thin wrapper that passes the old key, so the address book's text and every existing caller stay as they are. I'm not reaching for a boolean or an enum for "which screen": the caller just names the message key, and any later list can pass its own. I'll declare both functions in the header with a comment saying the coordinates follow the text of positionKey.

The same applies to AddressBookDlg::TakeSelectedEntry. It copies the entry into m_pContext->m_pendingDestination and calls LocatePoint with the entry's lineLongitude and lineLatitude. If the point isn't found, it sets Status from IDS_UTILS_MSG4. None of that depends on the dialog, so I'm moving it into a free function, TakeEntryAsDestination(NavigationContext&, const DestinationRecord&). The guards on m_selected, m_pContext and a null entry stay in the dialog, because they belong to the dialog's own state.

Tests should pin down three things. First, AddressBookEntryText output is unchanged in all three cases. Second, DestinationEntryText with another key changes only the coordinate prefix, and not the name or address output. Third, after TakeEntryAsDestination an unplaceable entry carries the IDS_UTILS_MSG4 status.